The resource listings still report damaged data by throwing an EExeError "Damaged file: ..." once they have printed what they read. Asking for the listing of a list, or of a type that has none, also throws "type ... has no listing". The rest of the image reading has moved to returning damage as a value, so a caller has to catch here but check a return value everywhere else. The listings should return their damage the same way: partial lines and JSON still kept, "error" in the JSON carrying the full message, and "no listing" told apart as its own kind of result.

Today each conversion (ListVersionInfo, ListManifest, ListAccelerators, ListDialog, ListMessageTable) parses, prints its lines and JSON, and then calls damage.Check(), which turns any damage into a thrown EExeError. ListResource unwraps IsList, TypeName and ResourceData with Value(), which throws when the reads fail. It throws its own "type %s has no listing" for lists and for types without a listing. ListingJson takes a raw const char* error and writes it into "error" as it is. So callers catch exceptions, and the listing tests are full of try/catch blocks that assert on e.what().

The Damage machinery already exists: Parse returns a Damage, and Read<T> carries a damage field. ExeImage has also moved to keeping its opening damage instead of throwing. The plan is to change every conversion and ListResource to return Damage. ListParsed returns the parse damage instead of checking it, so the lines and JSON are still printed before the caller sees the damage. In ListResource each Read is checked with operator bool and its damage is returned early. A list or an unlisted type gives {Flaw::NoListing} rather than a formatted message, which lets a caller tell "nothing to show" from real damage. The old ListParsedLines template for menus and string tables can go. The item's own AssignTo already fills the window's lines and returns a Damage, so ListResource calls it and then PrintJson on the lines. That keeps one path for those two types. I could keep the template and have it return damage, but it would duplicate what AssignTo does.

ListingJson takes a Damage and writes damage.Message() when damage.Found(). The "error" text is then always the damage's own full message, such as "Damaged file: ...", not whatever string the caller passed. The default Damage{} means no error.

The main edge case is order. An early damage from IsList or TypeName returns before BeginObject, so the JSON has no object yet. ListingJson already handles Depth() == 0 by opening one, so that path stays valid. A damaged ResourceData returns after "type" is written, which is also fine. For the unlisted case nothing is written to out at all.

In this test file, Conversion becomes a function returning Damage. The Damaged helper compares list(...).Message() against "Damaged file: " + message instead of catching. Successful calls append .Check(), so a regression that starts reporting damage still fails the test loudly. The same goes for item->AssignTo(listed), which now returns Damage. Parsed takes a Damage defaulting to {}. The tests that used "x" pass Damage{Flaw::Data, 0, "x"}, and the version test now expects "Damaged file: x" in "error". That pins down that the message is formatted by Damage and not passed through raw. The string-table test reuses the returned damage for Parsed, so the "error" in the JSON is exactly what ListResource returned.

For ListResource, the raw-data leaf expects Flaw::NoListing instead of EXPECT_THROW. I am adding a case that passes a top-level list item and also expects NoListing, since the list branch had no test before. Other callers of ListResource, ListingJson and the conversions, probably in the window code, need a look so they use the returned Damage where they catch today.